The fake drive service and its tests spell the same acronyms several ways. Some names write "Api", "Url", "Json", "Id" or "Uri", while others use the full capitals. The two drive-space constants carry a bare k-prefix that doesn't say they name spaces, and they sit next to the item-kind constants for files and folders. This makes the code harder to read and search.

I want one convention: acronyms in full capitals in type, function, member, variable and test names, and space constants whose names say they are spaces. Nothing on the wire or in behaviour should change.

Right now the drive API fixture is called FakeServiceDriveApiTest. Every fixture builds its WireClient from service.baseUrl(), and a local in the download test is called signedUrl. Tests carry names like ItemIdsTravelAsOnePercentEncodedSegment and RequestBodiesMustBeTypedJson. Elsewhere the failure switches expose answerNotJsonNext, the auth client record holds redirectUris, and the OAuth helper takes redirectUri. A PKCE test suite is named Pkce. Inside FakeDrive the signed-URL registry member is signedUrls_, the change record field is deletedId, and the pending content field is itemId. Among these, the spelling of each acronym is a coin toss.

The space constants kPersonal and kShared hold "personal" and "shared". They are declared beside kFile and kFolder, which are item kinds. Reading addFile(kPersonal, ...) next to a check for kFile, nothing tells you the first is a space and the second is a kind. So I'm renaming them to personalSpace and sharedSpace. The name then states the domain, and the string values stay exactly as they are. isSpace, the role choice in FakeDrive::list, and every test that passes a space need to follow. kFile, kFolder, kMaxFileSize and FailureSwitches::kAlways keep their names here. This step is only about spaces and acronyms.

I could keep the old spellings as aliases, for example a baseUrl() forwarding to baseURL() or a second pair of constants. That would leave two names for one thing, which is exactly the inconsistency I want gone. The fake is test-only code, so I'd rather rename outright and let the compiler find every caller. A missed call site becomes a build error, not a silent leftover.

The edge cases are about things that must not move. Wire-level names stay as they are: the JSON keys "url", "id" and "deleted", the form field "redirect_uri", the query "space=personal", and the path prefixes like "/storage/upload/". These are the protocol, not our identifiers. The constants' values stay "personal" and "shared", so request bodies and the listing queries the tests hard-code still match. Renaming test suites and cases changes their gtest names. Any filter or CI exclusion that names FakeServiceDriveApiTest, Pkce or NotJsonAnswersASuccessStatusWithGarbage will probably need updating, and I should search for those. Some "Id" spellings, like parentId, clientId and item.id, appear in the same code, and I haven't decided here whether they join this pass. I shouldn't claim the convention is complete until I've checked what else still uses the mixed form.

Beyond this test file, the change has to reach the service header, which declares baseURL. The failure switches header gets answerNotJSONNext. The auth client struct gets redirectURIs. The FakeDrive declarations get signedURLs_, and the PendingContent and change structs get itemID and deletedID. The constants header holds the space names. The OAuth and failure-switch test files use these too and must move in the same step, or the build breaks.

No new behaviour means no new test. The existing suite is the check, and it should pass unchanged apart from names. A few assertions pin the renamed surface directly. EachServiceHasItsOwnPortAndState compares baseURL() to the loopback address with the port. The upload test checks that the signed URL starts with baseURL() plus "/storage/upload/". The listing and change-feed tests go through personalSpace and sharedSpace and still expect the shared space to stay separate. If all of those pass, the rename kept both the wire format and the per-space behaviour intact.